When avi_out_close cannot write the index, the file keeps its provisional header and does not play. It should still get its final header, with the index flags cleared, and end behind its last whole chunk. That way a failed index write still leaves a usable AVI, while close goes on reporting error 5.

The header comment says that on close, when the index cannot be appended, the file keeps the provisional header and error 5 is set. A provisional header probably carries placeholder frame counts and sizes, so the file is effectively broken even though all the movie data is on disk. Losing the index alone should not cost the file; players can walk the movi list without an idx1. So I want close to go on and write the final header anyway, with the has-index flags cleared so readers don't look for a missing index. It should also truncate behind the last whole chunk so no half-written index bytes remain. Error 5 and the -1 return stay, and a failed final header is still error 6.

The close path itself needs a look. I need to track the end offset of the last complete chunk, skip straight to the header write when the index fails, and clear the index flag before writing. A test should force the index write to fail and then check four things: the return value is -1, the error is 5, the header carries real counts with no index flag, and the file length equals the end of the last chunk.